The printed cash book reports never say which dates they cover, so a stack of printouts can't be told apart. The period ("기간 : from ~ to") should appear under the title on the first page, and next to the small repeated title on the later pages.

Today BandedReport knows its title, the print time, the sign-off boxes and the columns. On page one, paintPage draws the title and puts the printed-at line right under it. The later pages show the small title on the left and the print time on the right. headsTop places the column heads below the title block, or below the sign-off boxes if those are taller. Nothing carries the from/to dates, even though TFrmAccountReport::build receives them.

I'll give the header file a setPeriod(from, to) and a periodText() that stays empty when both dates are empty, so reports without a period look exactly as they do now. Setting the period has to clear m_laidOut, because the heads move down a line. headsTop must count that line within the title block before comparing it against the sign-off height. It is simplest for build to call setPeriod once after the switch, rather than in each builder. A test should check that the period text appears on every report and that the first-page heads move down only when a period is set.